When the export wizard writes a readout as separate files and one of the later files already exists, the user is asked whether to replace it. If they choose "Cancel" there, the export should stop cleanly: the wizard closes as rejected, the existing file is left untouched, no later files are written, and the files already written earlier in the run stay as written (matching what the command-line tool produces for the same data). Today this path has no end-to-end coverage against the simulated device, so a regression here could silently lose or corrupt the user's data.

The GUI test drives the whole export through the wizard against a simulated device. The helper ExportAll fills in the file name on the file page, clicks Next, then waits up to kDeviceTimeoutMs for the finish page (template id 180), clicks Next again, and finally rejects the wizard if it is still visible. It assumes every export runs through to completion. For a cancelled export that wait can never succeed: once the user cancels in the replace-file question, the wizard should end rather than reach the finish page. So the helper needs a way to stop right after the click that starts the export.

I'm adding a defaulted `finish` parameter instead of writing a second helper. The setup is identical up to the file-page Next click, and keeping it in one place means the existing tests keep calling ExportAll unchanged with the default `true`. When `finish` is false, the lambda returns after the click and also skips the trailing reject, so the dialog's own outcome becomes the return value of RunExportWizard. I expect QDialog::Rejected, which should be the result when the wizard closes because the user cancelled. This probably relies on the wizard reacting to the cancel by closing itself. If it instead stays open on an error page, the test would hang until timeout. That behaviour still needs a look in the wizard code.

The new test turns on multipleFiles through LoadExportFormat/SaveExportFormat inside a TempSettings scope so the setting does not leak. It pre-creates part1.csv with "old" and exports to part.csv, so the first file (part.csv) is new and the second (part1.csv) collides. This naming follows from the filenames the test asserts on, and I should confirm it against the export code. A ModalWatcher catches the CReplaceFileDlg, records its Text() and presses id::kCancel. That needs the Prompts and ReplaceFileDlg headers, plus ExportFormat for the parameters.

The test pins down several things. The question names part1.csv. part1.csv still contains "old", so the cancel did not truncate it. part2.csv does not exist, so the export really stopped instead of skipping one file. part.csv is non-empty. For that first file, comparing it to something independent is better than just checking it exists. I run the CLI readout with --csv and --multiple-files into cli.csv and require its first file to match part.csv byte for byte. That confirms the file written before the cancel is complete and correct, not half-written.

One edge case is that the first file must already be flushed and closed before the question for the second appears. The byte comparison with the CLI output catches a partial write. Another is reading the device twice from the same simulator. The demo profile should give the same data each time, which the existing Excel comparison test already relies on.